The real-device update tests compare the device against a full program-memory image that hardcodes things: one missing byte at 0x11F75, an odd-length pad, a block count of 1146 and version 3.8.0. They also ignore the HEX file's EEPROM bytes. The tests should check against whatever the firmware HEX actually contains, in both program memory and EEPROM, so they keep working when the firmware file changes.

Today MemoireAttendue builds a TAILLE_MEMOIRE_PROGRAMME vector filled with 0xFF. It copies in the data records and forces 0x11F75 to 0, along with the byte after an odd end. Those patches only fit one particular HEX file. The test around it also hardcodes 1146 blocks and version 3.8.0. Any EEPROM data in the HEX is ignored, and the EEPROM is checked as its old contents plus the stamp.

I'll return the image as address→byte maps, one for program memory and one for EEPROM. I'll use OctetsIntelHex, which probably resolves extended addressing, rather than walking the records by hand, and split the result at BASE_EEPROM_IMAGE. A full-memory vector can't say which bytes are really absent. With maps, the caller can accept 0xFF or 0 for an unmapped byte whose word partner (a^1) is mapped, which covers both the missing byte and the odd-length pad without special cases. The header needs <map>. The caller has to merge the EEPROM bytes, use the VERSION_* constants and take the block count from BlocsDeLImage(). The test should fail on the first differing address and report it.